The component property keys that the GUI uses to talk to the look-and-feel are spread across files. There is the selected-tab flag, the hover flag and the button type. Each file redefines them as its own local string identifiers. A typo or rename in one place silently breaks how tabs and buttons are drawn. These keys should have one shared definition that every component and the look-and-feel agree on.

Right now TabManager builds its own selected-tab identifier from config::non_audio_parameters::sSelectedTab.key, inside an anonymous-namespace function. It sets that property on each tab button in applySelection. In mouseUp it reads the property back by casting the var to bool. ComponentMouseStateManager keeps a private "Hovered" identifier. ComponentWithSideDotButton keeps a private "ButtonType" identifier and sets it to a bare 1. Whatever paints these components has to match those strings exactly, and nothing enforces that. I'm moving ownership of the keys to OmbrelGeneralLookAndFeel, since it is the consumer. TabManager will use its selectedTabIdentifier() and isSelected helpers. The other files will use sHoveredIdentifier, sButtonTypeIdentifier and a named sideDot value in place of 1.

I drop the Config include here, which makes the look-and-feel the single owner. I still need to check that its selected-tab key has the same string as before, or anything else reading that key breaks. isSelected should treat a missing property as false, as the bool cast did. A test should toggle a tab, check that the look-and-feel reports it selected, and check that clicking it again resets the value to 0.